The power-on text box loses what the radio actually holds. A read can bring two-byte text in the radio's own code page, control bytes, 0x7F and bytes from 0x80 up. Today the box shows only printable ASCII and silently drops everything else, so the user cannot see that text, and the next write stores it back as blanks. Every byte the radio can send, other than the blank and the erased 0xFF, should show as its own visible character and be written back unchanged. Typing in the box should still allow only printable ASCII.

Right now `Pon_Shown_Text` keeps a cell only when its value is above 0x20 and below 0x7F. `Pon_Bytes` trims the text, skips blanks and stores a character only if `Pon_Char_Storable` accepts it, meaning printable ASCII. Anything else becomes '?'. As a result, a row of code-page text such as 0xB5 0xE7 0xCC 0xA8 followed by "R47" shows as just "R47". The high bytes are gone, and saving the options overwrites them. The existing test even states that control bytes and bytes from 0x7F up are left out, so that test has to change.

I want a one-to-one map between bytes and displayed characters. It must cover 0x00 through 0xFE except 0x20, and each character must be printable, must not be whitespace, and must be distinct. Printable ASCII maps to itself. Control bytes map to the control-picture block at U+2400 plus the byte, and 0x7F maps to U+2421. From 0xA1 up, Latin-1 works directly. The exception is 0xAD, the soft hyphen, which is not printable. Bytes 0x80 through 0xA0 are C1 controls or the no-break space, which `trimmed()` would strip. For those and for 0xAD I will use the braille block at U+2800 plus the byte, which keeps every result visible. The reverse lookup accepts a character only if mapping its byte forward gives back the same character, so the map cannot alias. I considered decoding the row through the radio's code page to show real Chinese. I rejected that because a lone byte or a split pair would not survive the round trip, and the box's limit counts characters one per byte.

On the read side, the cell should first go through `Opt_Cell_Byte`. According to the updated test comment, cells that no byte can hold, such as 300 or -1, then read as the erased 0xFF and drop out the same way 0xFF does. Blanks also produce no character, so interior blanks close up on save. The second round-trip case expects exactly that, with 'A' and 0xD6 moving left and the tail filling with 0x20. Typed input stays unchanged. `Pon_Char_Storable` still rejects U+00E9, U+00B5, U+4E2D and U+2400, so the key filter never lets a user type a display-only character, even though `Pon_Bytes` would accept one that arrived from a read.

In the tests, I will reduce the old "odd" row to the cells that still vanish: 300 and -1 among 'A', 'B' and blanks, giving "AB". I will add round-trip cases for the code-page row and for a row mixing 0x00, controls, 0x7F, the 0x80–0xA0 range, 0xAD, 0xFE, a blank and 0xFF. These compare `Pon_Bytes(Pon_Shown_Text(row))` with the expected stored bytes. I will also add a sweep over every byte from 0 to 0xFE except 0x20, each placed alone in a row of blanks. It checks that the result is one character, not a space, printable, never seen before, and stores back as the same byte. Collecting the characters in a `QSet<QChar>` needs the QSet include.

Finally, I will assert that the typed-character rule still refuses the four non-ASCII characters. That way the wider display map cannot quietly widen what the keyboard accepts.